Today, when a rename journal cannot be written, for example because the state folder is really a file or a link to nothing, or because the disk is full, "Apply Changes" quietly goes ahead and renames everything. A crash in the middle of that apply would leave no record to recover from, and the user never learns that. What is wanted: when crash protection cannot be set up, rename nothing, tell the user why, and let them choose to apply anyway. If they do, the status bar afterwards should say that crash protection was unavailable.

Right now ApplyChanges writes a journal only when journalFolder_ is set and the plan has steps. It keeps whatever WriteJournal returns, and a null result is treated the same as having no journal folder at all. The comment says this plainly: without a journal, the apply goes on as it always could. That mixes up two cases. An empty journal folder or an empty plan means the user wanted no protection. A failed write means protection was expected and is missing, yet the renaming still runs with no record behind it.

My plan is to split those cases inside the session. When the folder is set, there are steps, and WriteJournal fails, I return an Unprotected outcome before RenameFiles runs, carrying a reason string that WriteJournal fills in. For that, WriteJournal needs a reason out-parameter, and that change to the journal code still has to be made. ApplyChanges gets a WithoutJournal argument that defaults to Refuse, so existing callers become cautious automatically. The view asks the user with UnprotectedApplyQuestion. If they say no, the status reads "Nothing renamed: crash protection is unavailable." If they say yes, the view calls again with WithoutJournal::Apply. I am choosing to return to the view rather than hand the session a prompt callback, because the session has no UI and an outcome kind matches the existing ValidationFailed pattern. The early return sits inside the progress scope, so the progress object is released before any renaming starts.

ApplyOutcome gets the Unprotected kind and an unprotectedReason field. The reason stays empty when a journal was written or none was wanted. AppliedStatusText adds " Crash protection was unavailable." when the reason is not empty, so a forced apply still shows the warning afterwards. The second call re-plans from scratch and tries the journal again. If that write happens to succeed, the reason comes back empty and the status text is normal, which is correct. Validation also runs again if verify is on.

The test should turn the state folder into a plain file and into a dangling symlink. For each, it should check that the first call returns Unprotected with the exact reason text, that no file names changed, that the forced call renames the file, and that the status text reads "Renamed 1 file, skipped 0. Crash protection was unavailable." Non-ASCII names should also be exercised along the way.